Every routine record currently carries its own heap copy of its name and of its file string. A freshly allocated routine copies the "*noname*" and "*nofile*" defaults. A routine built from a symbol then copies the symbol's name, even though the symbol already holds that exact string and outlives the routine. On large images, with many routines, this duplicates a lot of memory and allocation work for no gain. Routines should stop paying for copies they do not need, while renaming and freeing a routine must leave the symbol's name intact.

Today RTN_Alloc does a new std::string for both StringNoname and StringNofile. RTN_SetName allocates a fresh copy before deleting the old one, because the argument may alias the current name, and RTN_Free deletes both. When TakeSymbol gives a routine its symbol's name, it goes through RTN_SetName, so each such routine ends up holding a second copy of a string the symbol already owns. The file pointer never changes from the default, so every routine holds an identical "*nofile*" allocation.

My plan is to make the routine's name pointer either owned or borrowed, with a one-bit RTN_name_owned flag in the record saying which. The defaults become shared: the name points at StringNoname unowned, and the file points at StringNofile. Nothing ever writes the file pointer, so it needs no flag and RTN_Free just clears it. I'm adding RTN_ShareName for the symbol case and switching TakeSymbol to it. I could reference-count the strings instead, but the lifetime rule here is simple enough that a flag is cheaper. An image's routines go before its symbols, so a symbol's name outlives any routine that borrows it. I'll state that contract on the declaration. Both fields become const std::string*, so nothing can mutate a borrowed string through a routine.

The edge cases are in the transitions. RTN_SetName still has to make the new copy before releasing the old one, and it must release only when the flag says the routine owns the string. RTN_ShareName has the same rule, then clears the flag. RTN_Free deletes only an owned name and resets the flag. Allocation and release go through NewNameString and DeleteNameString from the name-strings header. The symbol code should use the same pair, so that a string created on one side and freed on the other always stays consistent.

The test should give a symbol a long name, 100 characters so it cannot sit in a short-string buffer, and have a routine share it. It then checks that the routine's pointer equals the symbol's. It renames the routine to "own" and confirms the symbol's name is untouched, shares the name again, and frees the routine. After that it allocates another routine and symbol with fresh names and verifies that the original symbol's string still reads correctly. A wrongful free or a reuse of that string would show up here.